The BitmapDrawing test fixture keeps a small background-fill helper, even though only one test uses it. The fixture should carry only the shared setup and teardown, and that one test should paint its own black background inline. This keeps each test self-contained and easy to read.

The fixture defines fillBackground(CColor). It sets the context's fill color and draws a filled rect over CRect(0, 0, 60, 40). Of the lines I have, only StopsAtTheImagesEdge calls it, passing kBlackCColor. A helper that is used once adds indirection to the fixture without saving any code. To see what the test assumes about the canvas, a reader has to jump back to the fixture. I still need to search the rest of the file for other callers before I drop the helper. If any exist, they need the same inline setFillColor and drawRect pair.

The change is to delete the method and put its two calls at the top of the test, with the same color and rectangle. The test's behaviour should not change. The background is still filled black before bitmap->draw runs into CRect(0, 0, 40, 10) at offset CPoint(20, 0). The existing checks stay as they are: the pixels at (0,0) and (9,9) read blue, and the later assertions still compare against a black background. No new test is needed. The current assertions already pin down the edge-clipping behaviour, and they should pass unchanged.